The dictionary list's indexing is changing to hand back a read-only view of each line instead of a reference to a stored string. The fuzz checker for that list probably no longer builds against it. It should compile again and keep checking exactly what it checks today: the count, the order, model agreement and case-insensitive Find.

Today this harness treats `list[i]` as a `std::string`. `LinesOf` pushes it straight into a vector of strings. `CheckAgainst` binds it to a `const std::string&` named `line`. `CheckFind` copy-initialises `upper` from it. If indexing now returns a `std::string_view`, all three break, because the conversion from a view to a string is explicit. `push_back` and `=` cannot use it, while `emplace_back` and direct initialisation can. So I use `emplace_back` in `LinesOf` and write `std::string upper(list[i])`. I keep the rest as is: `Find(list[i])` probably takes a view already, and `LinePart` does.

For `line` I could keep a `string_view`. But the body passes it to `dictionary::FoldCase` and compares it against the held model. An owned copy keeps those calls as they are, and it doesn't depend on how long the view stays valid. The cost doesn't matter in a fuzz check. The sibling tests need the same adaptation. The fuzz run should still confirm each line matches its model entry, keeps the folded-key order, and is found at `i` both verbatim and upper-cased.